The shared text helpers sit in the global namespace, and the comma-counting helper that only the list-store translation needs lives among them. The text library should have its own namespace and hold only general text handling, with translation-specific helpers kept in the translator and behaving as before.

Right now this translation file calls Text, xstrfmt, xstrdup and text_view unqualified, picking them up from the global namespace. Once the text library is wrapped in namespace rpl, those calls stop resolving. I could qualify every call with rpl::, but with many call sites, a few using declarations at the top of rplgen keep the templates readable. The headers get a using for rpl::Text, and the program writer and the link stub probably need the same treatment, with the stub's xstrcat_array placed in rpl.

The comma counter only exists to size the target list of a list store, so I am moving it here and declaring it beside list_store. It takes text_view of the text, counts every ',' with std::count and adds one. The empty text therefore gives 1, and commas inside a quoted expression such as 'm(1,2)' are counted too, as the header comment says. Its test leaves the text-library suite, so a statements test should pin those cases: "" and "abc" give 1, "a,b,c" gives 3, and "a,'m(1,2)' EVAL" gives 3.